Command definitions describe each flag's type, its value check, and the command's risk class as free-form strings, such as "string", "string_array", "uint" and "high-risk-write". Nothing stops a typo, and an unknown value slips through unnoticed. One definition already leaves a flag's type empty. I want these three properties to be closed sets that the compiler checks. Schema and other listings must still print the same texts as today, so anything that reads them keeps working. The runner tests and the other test fixtures need to use the new form.

Today `FlagDef::type` and `FlagDef::pattern` are plain `std::string`, and `CommandDef::risk` is a string. The only named constant for risk is `kRiskHighRiskWrite`. Test fixtures such as `TestDomain` in the runner test fill in `"string"`, `"string_array"` and `"uint"` by hand, and `ValidateFlagDefs` gets the same kind of literal. One feed fixture even passes an empty type, `""`, for `title`. Any code that reads these fields compares strings, so a misspelling produces wrong behaviour with no error.

The parser already has `cli::FlagKind`, so I'll use it for a flag's type instead of adding a second enum with the same values. For the pattern I add a small `FlagPattern` with `None` and `UnsignedID`. For risk I add `Risk { None, Read, Write, HighRiskWrite }`, where `None` means "take it from the group", as `EffectiveRisk` does now with the empty string. Output still has to carry the old texts, so I add three `SchemaText` overloads. They map back to "string"/"int"/"bool"/"string_array", "uint" or empty, and "read"/"write"/"high-risk-write" or empty. Default member initialisers (`String`, `None`, `None`) keep any definition that leaves these fields out behaving as before. The feed fixture's empty type becomes `FlagKind::String` explicitly.

Every aggregate initialiser of `FlagDef` in the tests switches to enum values. In the runner test that means `cli::FlagKind::...` and `FlagPattern::...`, and `del.risk` becomes `Risk::HighRiskWrite`. The flow test helpers `Flag` and `Cmd` take typed parameters. The `EffectiveRisk` cases should pin down that `None` plus "read"/"query" gives `Read`, "write" gives `Write`, "shortcut" stays `None`, and an explicit `HighRiskWrite` wins. Registry code that compared strings, such as `FlagDesc` and the schema output, still needs a look so that it goes through `SchemaText` and the printed text stays byte-for-byte the same.